Two problems in the photo browser. When the browser is resized, whether by the splitter beside it or by the window, wider or narrower, thumbnails can shrink or get clipped. This happens when the last photo in the folder is narrow, for example a tall portrait. Every cell should keep its full thumbnail-and-caption size whatever the pictures look like. Also, when several photos are selected, a plain left click on one of them leaves the whole selection in place even when no drag follows. That click should select only the clicked photo and show it.

Each QListWidgetItem is created in OpenFolder with a name, data roles and an icon, but with no size hint. ApplyGrid runs on every Resize event. It sets a grid size built from kThumbW + 8 plus a border, and a height of kThumbH plus the font height plus 10. Despite that grid, the view re-lays its items on each resize and seems to take item sizes from the last item's decorated picture. When that picture is a narrow thumbnail, every cell shrinks. So the grid alone does not pin the item size. Each item needs its own size hint equal to the full cell.

To keep the numbers in one place, I'll move the cell computation into a CellSize() helper that returns kThumbW + 8 by kThumbH + fontMetrics().height() + 10. OpenFolder computes it once before the loop and calls setSizeHint on every item. ApplyGrid uses the same value, with cell.width() passed to BrowserGridFor and cell.height() used for the grid height. The two can then never drift apart. The header gets the declaration and a QSize include.

For the click problem: the eventFilter already swallows a left press without modifiers on an already-selected item. It calls setCurrentItem with NoUpdate so that several photos can be dragged together. The other half is missing. If the button comes back up without a drag, nothing narrows the selection. I'll remember which item the press kept in a new keptForDrag_ member. It is set to SelectedImage right after the current item changes, which is probably the index of the clicked item by then. It is reset to -1 at the start of every press, so a stale value never survives into a later click. On release, I first pass the event to OnDragEvent, if one is set, and note whether it reports a drop. Then I take the kept index with std::exchange, which needs the utility include. If Browser->item(kept) exists and nothing was dropped, I select that item alone with ClearAndSelect and start photoTimer_, which probably refreshes the preview. The filter returns whether the drag handled the release. MouseMove still goes straight to OnDragEvent.

Edge cases: with -1 or a stale index, Browser->item returns null and nothing happens. A press that was not swallowed, such as a right click, a modifier click or a click on an unselected item, leaves keptForDrag_ at -1, so the release does nothing extra. I am relying on OnDragEvent returning true exactly when a drag really happened. That should be checked.

Tests: populate a folder with a dozen ordinary pictures and a final tall narrow one, and wait for thumbnails. Then resize through the LeftSplitter and the window, both narrower and wider, and assert that no item's visual rect becomes smaller than the cell. For the click fix, select several rows, press and release on one of them without moving, and expect only that row selected and the preview showing it. Pressing and dragging should keep the whole selection.